In this simulation driver, committing a dine-in order before checkout duplicates the regular commit logic inline; only the commit mode differs. The two copies can drift apart, for example in how failures are reported or what gets logged. Both paths should go through one shared commit routine, with behaviour otherwise unchanged.

Right now `commit(main)` runs a "commit" step that calls `fd::dinein::orderCommit` with `CommitMode::CloseWindow` and the clock's current time. On failure it returns the error text. On success it says "k" followed by printed and kept ticket counts. `checkout` repeats that whole lambda word for word when `own` is true and `uncommitted(main) > 0`. The only difference is that it passes `CommitMode::ToCheckout`. A later change to the logging or error handling would have to be made in both places, and missing one would be easy.

I'll give `commit` a mode parameter that defaults to `CloseWindow`, so existing callers keep their current behaviour. `checkout` will call `commit(main, ToCheckout)`. The step name, the arguments other than mode, and the "k" output all stay the same. Ordering within `checkout` is also unchanged: the commit still runs before the random draw. Any test should confirm that the simulated output, including the "k" lines and the error text, is identical for both paths.